The server configuration window only edits the classic options: message of the day, debug, low-level debug and show screen. The server also reads ReplyToSourcePort, MaxPilots, HttpPort and HttpAddress from VentoroServer.ini, and today these can only be set by editing the file by hand. The window should show these four as the server reads them. On Ok it should refuse any value the server could not accept, using the server's own wording. After saving, it should tell the user whether a running server needs a reload or a restart.

Today ConfigWindow::loadOptions fills only the four classic controls. cmdOk_Click checks that the MOTD is present, then builds a ServerOptions::Options from those four values and saves it. Nothing validates the later keys, because the window never touches them. If I add fields to Options, the four-value brace initializer in cmdOk_Click would still compile but leave the new fields value-initialized, so building the options has to change anyway. I'll move it into an optionsShown helper that reads every control in struct order. That keeps one place where the field order and the widgets have to agree.

Validation goes in ServerOptions, not the window. A check that returns an optional refusal message lets the same wording come from the server's own parsing rules, and the core tests can pin those rules down without a GUI. On a refusal the window shows the error and returns before saving, so the file stays untouched and the window stays open. I load the before-state just before save so I can build a change note afterwards. For example, a pilot-limit change is picked up on a reload, while the HTTP port and address take effect only after a restart. The note is shown only when it is non-empty, so a save with nothing changed closes quietly.

The ServerOptions.h include can go, since the header probably gets it now through the new helper's return type. Tests should cover these cases: an empty or oversized limit or port is refused and the file is left unchanged. Any address is accepted while the page is off. Untouched keys and unknown keys stay where they were. Each note names the right action, reload or restart.